The encoder tests write scratch files under the gtest temporary folder with fixed names. When several test binaries or processes run at the same time, they overwrite or delete each other's files, and tests fail at random. Each process needs its own file names, and the way names are built should be shared, not copied into each test.

Today the encoder tests build paths as testing::TempDir() plus a fixed name such as "h264_dump.txt", "v4enc_test.cfg" or "encoders_oracle_" plus a suffix. The video oracle test has its own file-local TempPath helper, and the AAC oracle test writes the same pattern inline. When test runs overlap, which probably happens when ctest or a sharding runner starts several processes, they share one temp folder. DumpedSettings even calls std::remove on its path first, so one process can delete another process's file.

I will add an inline TempPath to the shared encoder test support header. It combines TempDir, an "encoders_" prefix, getpid() and the given name. The header then needs <gtest/gtest.h> and <unistd.h>. The oracle tests and the H264 tests switch to this helper, and the video oracle file drops its local copy so the name is defined only once. The settings test does not include this header, so it adds the pid to its own file name directly. getpid ties the tests to POSIX. The check is that parallel runs no longer collide, and the existing round-trip asserts stay the same.